When a rib sheet is too long for one page, the PDF comes out as several pages that get taped together. Nothing on those pages lets the user check that the print was not scaled by the viewer or printer. Every page of a multi-page sheet should carry a measured 100 mm check bar with its label, inside the printable area, plus edge marks showing where the neighbouring page meets. A sheet that fits on one page should stay unchanged. Separately, the PDF printer should be given its target file name rather than asking for one itself.

Today PdfFilePrinter sets up everything itself in BeginDoc. It asks a chooser callback for the target, throwing AbortError when that gives nothing. It lays out an A4 page on the QPdfWriter with zero writer margins, then moves its own QPainter by the margin in dots and clips to the printable rectangle. NewPage and EndDoc call the writer and painter directly. The only marks a multi-page sheet gets for joining are the crosses, and ExpectPagesMakeTheSheet relies on that: any stroke that does not belong to the sheet is filed as a cross arm.

The user needs a way to check scale on paper. The pages themselves should say how long 100 mm is, so a ruler can confirm nothing was shrunk to fit. This only matters when a sheet is split; a one-page sheet needs nothing new. I don't want to draw this furniture inside PdfFilePrinter's own painter code. The device printer probably pages sheets the same way, so I'll move the paging into a PagedDevicePrinter that both can use, fed by a geometry that SetUpPdfPage computes for the writer. Then the PDF job holds that device instead of a QPainter, and SetLometric, NewPage, EndDoc and Abort hand off to it. Abort still only drops the buffer, so no file is touched.

With the page logic shared, the file dialog doesn't belong in the printer. The printer gets a name through SetFileName. An empty name at BeginDoc is a programming error, so I'll raise std::logic_error rather than AbortError. Cancelling the dialog then happens before a printer job exists, which is probably the caller's concern. So the "called off in the dialog" part of WrittenWholeOrNotAtAll goes away. The drawing-error part that keeps the old file stays. PrintToFile in the tests switches to SetFileName.

ExpectPagesMakeTheSheet has to tolerate the new strokes without going vague. Sheet strokes still go to shown. Strokes 8 mm long within kToleranceMm stay crosses. Anything else must be 100 mm (the bar), 4 mm (its ticks) or 210 mm (the dashed edge, the page height in landscape). Any other length fails and reports its length and page, so a stray stroke can't hide as furniture.

The new test should measure the bar in the written file, not in the canvas, because unit conversion and writer resolution are where scale errors would creep in. I'll print a 200 chord, expecting one page, and a 1000 chord, expecting four. On each page I'll look for horizontal strokes near 100 mm. There should be exactly one per page on the long sheet and none on the short one. Its length must be within 0.05 mm of 100. It must lie strictly inside the 10 mm margins: x between 10 and 287 and y between 10 and 200 for landscape A4. The word "100" should appear among the PDF words only when there are several pages.

Edge cases I need to watch: the tick and dashed-edge lengths must not collide with 8 or 100 and get misfiled. The bar must stay unclipped by the printable-area clip now set up inside the shared device. The margin parameter of PrintToFile must still reach the geometry. NothingLandsInTheMargin should keep passing with the furniture drawn, which is a useful cross-check that the bar sits inside the area.